A request to the Python worker should always end within the request timeout, either with its reply or with a timeout error. This includes the case where the worker restarts between the moment a request is registered and the moment its line is sent. Otherwise a caller can end up waiting indefinitely, and there is no dependable way to test that narrow window today.

PythonBridge already keeps `pending` and `counter` as shared pointers that the constructor creates once. It also keeps a `request_timeout` that tests shorten, a `starts` count of workers, and `child`, which is declared last so the readers go first. What it lacks is one place that owns each waiting request's time limit for the bridge's whole life. I'm adding a `detail::Deadlines` shared pointer that is built in the constructor next to `pending` and `counter` and is never replaced. Because of that, anything holding a copy can keep enforcing limits while `child` is torn down and a new worker starts. I'm not tying limits to the worker itself, because a restart would probably throw them away along with the requests they guard.

To make the window testable, I'm adding a `std::function<void()>` called `between_register_and_write`. It runs between registering a request and queueing its line, with no lock held, so a test can restart the worker there without deadlocking. Callers must skip it when it is empty. The request path still needs a look so it records the deadline, calls the hook, then writes. The test should set the hook to restart the worker, send a request with a short `request_timeout`, and check that it ends in time instead of hanging.